When several report templates could apply to the same print request, the shell has no way to let the user pick one. Today they cannot choose which candidate report to run, set a page range, or send the output to a PDF file rather than the printer. We want a selection dialog that lists the candidate reports and prints, or exports to PDF, the one the user picks. The caller's script context must be kept when the report runs. Cancelling must print nothing and return cleanly. This matters because multi-template setups currently give the user no control over what is produced.

The informes area already has a parameters window and a progress window, covered by the VentanasInformes fixture. Nothing there yet covers choosing among several report files. The caller passes a list of template paths, and the user needs to see them, pick one, optionally enter a page range, and then print or export. I am adding a selection window, venINFSEL, built from the config, the candidate paths, and a preludio string that the caller supplies. Alongside it goes a free function, elige_e_imprime, that opens the window and acts on the button pressed. I am keeping this separate from venINFPAR rather than extending that window, because that one edits a single report's parameters.

The window shows codes derived from file names, without the directory or ".xjs". The test passes pre2 before pre1 and expects codigo(1) to be "pre1", which suggests the list keeps the caller's order. The script prelude has to be built in a fixed order: first a leading "\r\nvar destino=N;", then pagpri/pagult parsed from the text in control 232 (for example "5-9"), and finally the caller's preludio verbatim at the end. Putting the caller's text last means its definitions are seen last. I also need a page range edge case, an empty or single-number entry, and I must check which defaults the parser uses for those.

The test should pin down several things. It should check the code ordering and the prelude layout. It should grab screenshots of the bare dialog and of the dialog with the parameter container, via contenedor_pon. It should check that a cancel answer (6) returns 0 with nothing printed. It should check that the PDF answer (2), followed by a save-dialog answer, writes the named file. Finally, all scripted persona answers must be used up.